When the broadcast extension gets an unknown flag as its last argument, as in "--bogus" alone or "--fps 30 --bogus", it reports "missing value for --bogus" instead of saying the option is unknown. The error line should name an unknown option as unknown whether or not a value follows it. Bad options should still exit with status 64 and print the usage line.

In parseExtensionOptions the loop first checks whether a value follows the flag (i + 1 >= args.size()). Only after that does the if/else chain on the flag name reach the final else that sets "unknown option". So a trailing unknown flag stops at the value check and gets the wrong reason. "--bogus 1" is reported correctly only because a value happens to follow it. I will keep the known option names in one small table of string_views, kOptions, and look the flag up there before the value check. The else branch of the chain then has nothing left to do, and I drop it. The other choice is to move the value check into each branch, which repeats it five times. Every option takes a value, so checking the name first and then the value is the simpler order. The header comment also needs to say that the error line names the first bad option, and the reason.

The test should run the real process with several argument lists: an unknown flag alone, with a value, and after a valid option; a missing value; a zero fps; a bad format. For each it should expect exit status 64 and stderr that starts with exactly "KestrelBroadcast: " plus the reason line. The usage line should follow right after that line. That last check probably relies on the caller already printing the error before the usage line, which I still need to confirm.